The editor's text box does not fill the window's client area. It is sized from the outer window, less margins of 120 and 689 twips. So on this platform it stops short of the right and bottom edges and leaves empty space there. The box should always fill the whole client area below the menu bar, and keep filling it as the window is resized.

Today resizeEvent calls PlaceText. PlaceText takes frameGeometry(), subtracts Px(120) from the width and Px(689) from the height, clamps the result to the central widget's size, and sets Text1's geometry to that. Those two margins were designed to account for another platform's window frame, title bar and menu bar. Here the central widget already excludes the frame and the QMainWindow menu bar, so taking them off again shrinks the box. The height loses 689 twips, which is a large gap. I could tweak the arithmetic to use the central widget's size directly. But a zero-margin QVBoxLayout on the client widget holding Text1 makes Qt keep the box sized for me, so the hand-written geometry code goes away entirely.

With that, resizeEvent and PlaceText can be deleted from both the class and its header. The code probably no longer needs the std::min and std::max includes for this, which I'll check. I'll leave a comment saying why the designed margins are dropped. The test should resize the editor to 300 by 200 and process events. It should then check three things: Text1's geometry equals the central widget's rect(), its width is 300, and its height is below 200 because of the menu bar.